The editor header keeps its own private table of key codes for Enter, Esc, the arrows, Tab and Shift-Tab, Home, End, PgUp, PgDn, F2 and F10. These duplicate key definitions that belong to the platform layer. The editor and its tests should use one shared set of key codes, so the two cannot drift apart.

Today the editor header defines constants such as kKeyEnter = 13, kKeyEsc = 27, kKeyShiftTab = 271, kKeyF2 = -1 and kKeyF10 = -9 inside the editor namespace. movePencil and actOnKey switch on these constants, loopStep compares the key with kKeyEnter, and the pencil-move test passes editor::kKeyUp and similar. Raw key codes are a platform concern, so a second copy in the editor is a maintenance hazard. I want the editor to use the platform's key header and its names, platform::kUp, platform::kEnter, platform::kF2 and the rest. I am not keeping aliases in the editor, because aliases would leave two names for each key.

Before I delete the block, I still need to check that every value in the platform header matches the current ones. Shift-Tab at 271 and the negative function-key codes need the closest look. The editor source and the test then include platform/keys.h and switch to the new names. Any other users of editor::kKey* also have to be found and updated. The parameterised PencilMove test should pin down the same movements as before: clamping at rows 4 and 28 and at columns 0 and 79, Tab and Shift-Tab moving by six, and Enter leaving the pencil where it is.